Dragging host items onto the view while a long-running operation is in progress is still accepted, so an import gets started in the middle of other work. The drop should be refused during such an operation, and the desktop should show the refusal as soon as the drag hovers over the view, not only when the user releases it.

Today DragDropView::takes decides acceptance only from the payload and its origin. It checks carriesHostItems on the mime data, and it rejects drops that come from the view itself unless m_ownRows is set. Nothing looks at whether an operation is already running, so a drop during one is taken and probably starts an import that races with the work in progress. The predicate is the right place for the check. It is probably used both while the drag moves over the view and at the drop itself, so refusing here makes the desktop show the forbidden cursor in advance. Rejecting later, in the drop handler, would accept visually and then silently do nothing.

I'll include appshell/longoperation.h and test LongOperation::running() first. It is the cheapest condition and it overrides the others. Whether the drag events re-query takes while hovering, so that the cursor updates when an operation finishes mid-drag, still needs a look. A test should pin down three things: takes returns false while an operation runs, even for valid host items; it returns true again afterwards; and the existing rules for m_ownRows and the view's own drags stay unchanged.